Several tests in the IrDA device and stack suites put a single ASSERT or EXPECT under an `if` with no braces. Googletest's assertion macros expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings and is easy to misread or break when edited. The conditional assertions should be braced so they build cleanly under strict warnings and read unambiguously.

In APrinterOpensOnTheSelectorItsTableGives, the extra SetAttribute for "IrDA:IrCOMM" runs only when c.Type is IasType::Integer, and it sits under a bare `if` carrying a trailing comment. In AnIrCommLinkWithoutAPeerIsActiveAndCarriesNothing, EXPECT_GE(took, 2500u) applies only for Absent::NobodyInRange. The stack test's Accept check after a successful Connect has the same shape. All three work as written today. The trouble is that googletest macros open with an `if`, which compilers flag as an ambiguous else under -Wdangling-else or similar, and a later edit that adds a second line under the condition would silently escape it.

I'll add braces around each guarded body and keep the conditions, the comment and the assertions exactly as they are. Behaviour doesn't change, and no test needs new expectations. Rewriting the checks as unconditional assertions with ternaries would hide the intent. I should still grep the other test files for unbraced ifs that guard assertion macros.